veltrano.exe always opens its main window and ignores anything passed on the command line. Scripts, shortcuts and admin tooling need to run a single command without any UI appearing, so the program has to recognise arguments and, when a command is given, do only that and exit with a meaningful result. Starting with no arguments must keep opening the window exactly as it does today. Separately, DLLs loaded at runtime should only come from the system folder and never from the program's own directory.

Right now wWinMain discards the command line it receives, calls initCommonControls, builds the AppWindow, wires the Win32 services into the form, runs Form_Load, shows the window and then sits in runMessageLoop. There is no branch on the arguments, so arguments have no effect and the window always appears. To add a windowless mode, the entry point has to parse the arguments first and only build the window when no command is requested.

I plan to move the window construction and message loop as they stand into a runWindow helper in the anonymous namespace, leaving wWinMain as a small dispatcher. It hands the raw arguments to commandOf, which yields a veltrano::CommandLine, and if its kind is anything other than Window it returns whatever runWindowlessCommand gives back, which becomes the process exit code. Rather than threading an "is windowless" flag through the form, the windowless path never creates an AppWindow, so Form_Load and the message loop can't run by accident. initCommonControls moves up to wWinMain so both paths share it; a windowless command may still show a dialog or message box, and that probably needs themed controls. Before any of that, SetDefaultDllDirectories with LOAD_LIBRARY_SEARCH_SYSTEM32 restricts later LoadLibrary lookups to System32. It has to run first, because later loads follow whatever search order is in force when they happen.

The new program_arguments and windowless_command headers still need writing. Tests should pin down that an empty or whitespace-only argument string maps to Kind::Window, that each known command maps to its kind, and that an unrecognised argument yields an explicit non-window result instead of quietly opening the window.